The result window no longer receives its result as HTML: a run now builds the text document directly and the editor takes it over. Our timing program still times only the old path (build an HTML string, then setHtml). It also counts the result's background layout from one run against the next run. It says nothing about memory either. I want its numbers to match what a user waits for today. That means timing the new way of handing over the document next to the old one, with the background layout timed on its own, plus a peak-memory figure for large texts.

The program now times each step with `time`, which runs it `runs` times and reports median and best wall time and median CPU time. The whole-window measurement clicks the button, processes events and repaints the result viewport. The step-by-step part loads the dictionary and calls `buildDocument` to get an HTML string. It then times `QTextEdit::setHtml` followed by `processEvents`, with no repaint. That matches how `ResultView::show` worked when it took a QString. Now `show` takes a `ResultDocument`, and in the usual case it adopts the built QTextDocument through `setDocument`, so the step-by-step figures describe code that no longer runs.

The whole-window number has a subtler problem. For a long text the result editor paints what is in view and then lays out the rest in the background. If one run's layout is still pending when the next click comes, that click pays for it, and the median mixes two costs. I'll give `time` an optional `prepare` callback that runs untimed before each step. For the window runs it forces `documentLayout()->documentSize()`, which finishes the layout, as a user's next run would find it. Timing that same call once by itself shows the background cost separately. The "HTML tab shown" measurement gets the same preparation so it isn't skewed either. A default-empty `prepare` keeps every other call unchanged.

For memory I'll read `VmHWM` from `/proc/self/status` after the window runs and print it next to the text's size in UTF-16 (two bytes per character). That makes the overhead of holding both a document and its HTML visible. Where the file can't be opened, the function just returns, so the program still works off Linux. I'll also flush stdout in the new printer, as `time` already does, so lines show up as they finish.

The step-by-step build should go the way the window does it now. `transcribeReadParagraphs` feeds each paragraph to a `ResultDocument` set up from an editor's document, and afterwards I take both the document and its HTML. So the `QTextEdit` has to be declared before that timing rather than after. Since the step now produces both, its label should say "and its HTML".

Timing `setDocument` repeatedly needs care. Handing a document to the editor consumes it for that run, so each run needs a fresh one. I'll make `runs` clones beforehand, outside the timing, keep them in a vector of unique_ptrs, and hand them out one per run. The editor doesn't own them, so before the vector is cleared I'll call `setDocument(nullptr)`. Otherwise the editor would point at a freed document. The old `setHtml` timing stays for comparison, labelled as the previous way. It gets the same viewport repaint as the new one so the two are measured alike, and `toHtml` keeps running on the editor afterwards.

To check the result, I'll run the program on a large text. The existing failure checks must still fire: an empty result document and an empty HTML tab still return 1. I'll also confirm that the new `setDocument` line, the background layout line and the peak-memory line all print with sensible values. The window-run median should no longer swing with the previous run's pending layout.